In `CLinkWorker::PollLink`, the statement that picks between a raw read and a normal reply read runs past the project's line-length limit. Its layout also differs from what the code formatter produces, so format checks flag it. It should follow the standard style with no change in behaviour.

Right now `got` comes from one long conditional expression. When `m_bInBlock` is set it calls `link->ReceiveRaw` with the `m_rxChunk` buffer and its size. Otherwise it calls `link->Receive` with the buffer and `&length`. The second branch is aligned under the `?`, and the first branch stays on the first line, which pushes that line well past the usual width. The formatter would probably lay this out differently, so every run of it produces noise around this statement.

I'll break the statement after the `=` and put the condition on its own line. Each `?` and `:` branch then goes on a continuation line, which is the layout the formatter most likely produces itself. The calls, their arguments and the `static_cast<int>` of the chunk size all stay exactly as they are. The clamp that follows is not touched either. Because nothing observable changes, no new test is needed. What matters is that the build stays clean and the format check passes on this function.